Two things in the socket layer need fixing. A peer that keeps sending without pause holds the socket's read handling in a loop, so timers and the other sockets stop getting served until the peer stops. Host-name lookups go through Qt's resolver, which cannot be cancelled cleanly. A cancelled lookup is only forgotten, and a socket destroyed mid-lookup still has a result on its way to it. Lookups should be startable, cancellable and droppable together with their socket. Separately, the FTP client needs to learn who connected to a listening data socket and to turn an unwanted connection away with a reset.

Today `DrainReadable` runs an unbounded loop. It fires `FireDataAvailable`, asks `FIONREAD` whether more is waiting, and goes round again. Against a sender that never stops, that count never reaches zero, so control never returns to the event loop. I want each readiness event to do a bounded share of work and then return. The read notifier is level-triggered, so whatever is left simply raises the next notification. That gives fairness without a timer or a rescheduling queue. The bound is a pass count of 64 and a byte budget of 64 KiB, measured as the growth of `read_count_` since entry. The check sits after the existing early returns and only applies when `force_loop` is false. Draining on close must still read to the end, and that amount is finite anyway.

For lookups, `StartLookup` hands `QHostInfo::lookupHost` a callback bound to `target_`. `CancelLookup` only bumps `lookup_serial_` and forgets the id, because aborting would leak the pending callback in Qt 6.4. That leaves an in-flight result aimed at a target that may already be disposed. I am moving resolution onto our own worker, held as a shared pointer in the socket. A worker stuck inside getaddrinfo cannot be interrupted, so cancelling means abandoning it: the worker finishes on its own and its post finds nobody. `AbandonLookup` does that. It runs first in `CancelLookup`, and in the destructor before `EventTarget::Dispose(target_)`. The serial check in `HandleLookupDone` stays as the second guard, and a completed lookup just resets the pointer.

Starting the worker can fail, probably when no thread can be created. I catch `std::system_error` and report it through `ReportError`, converting the code with `WinsockError(ErrorOrigin::Errno, …)`. `lookup_running_` is set only after a successful start, so a failed start never leaves a lookup that appears to run. The old result mapping also has to live in the worker now, and I still need to check it matches: not-found becomes `EAI_NONAME`, other failures `EAI_FAIL`, and forward lookups keep only IPv4 addresses, with `EAI_NODATA` when none remain. With the Qt resolver gone, the `QHostInfo` and `QHostAddress` includes go too.

On the accept side, `Accept()` becomes a wrapper around a new overload that takes an optional `sockaddr_in*`. It passes a zeroed address and length to `accept4` and copies the result out when asked. The copy happens before the failure check, so on failure the caller probably just gets zeros, and it has to look at the returned handle anyway. `RefuseHandle` is static because the refused handle never becomes a socket object. It ignores negative handles, sets `SO_LINGER` to on with zero timeout, and closes, so the peer sees a reset instead of an orderly close.

Elsewhere, the header gains the forward declaration, the `lookup_` member in place of `lookup_id_`, and the new declarations. The FTP client uses the peer address to compare an incoming data connection against the control connection's peer. It refuses mismatches and keeps listening. Its `DiscardData` remains one read per call and now relies on the socket layer's bound.

Tests should pin down several things. A flooding peer must not block a timer or another socket, and the transfer must still end; the flooding helper reports whether the receiver eventually dropped it. A data connection made from a different loopback source address must be refused with a reset while the server's own connection still succeeds. Destroying a socket while a lookup is pending must be harmless. Cancelling a lookup must fire lookup-done with `kWsaInterrupted`, and the late result must be ignored.